The round-trip test for Blender edits covers only static changes: a joint moved and a mesh vertex moved. Nothing checks that an edited animation clip, meaning keys moved on an action such as Deploy on JNT[Hull], comes back into the zem correctly. Such an edit touches more than one place. The clip's curve gets the resampled keys, and the joint plus whatever stands at its place take on its first key. The test also lumps all animations into one block, so it cannot tell which clip changed. An animation edit should be covered, and every block it affects should be checked for a change.

Today the test lists edits as an edit string, a single block name, and a text that should appear only after the edit. It splits the exported COLLADA into blocks. Geometries are keyed by geometry id and nodes by name, but everything inside library_animations goes into one block called "animations". That grouping is too coarse for an action edit. If any curve changes, the whole animations block differs, and the test cannot confirm that only the edited curve moved. For example, it cannot confirm that curves Blender merely resampled stay untouched.

First, I will key each animation by the first source it holds. When a line opens an animation, the key resets to "animations". While the key is still "animations", the first source id encountered sets the key to that id with its last dash-suffix removed. So a source like JNT[Hull]-translate.Y-something becomes JNT[Hull]-translate.Y. Later sources in the same animation keep that key, because the key is no longer "animations". Lines before the first source, meaning the opening tag itself, stay under "animations". That leftover block should stay equal before and after, provided the opening lines do not change. I need to keep that in mind, since the final loop flags any unedited block that differs.

Second, one edit can touch several blocks. The action edit "action Deploy_JNT[Hull] 0 0 0.5" changes several things. It changes the curve JNT[Hull]-translate.Y. It changes the joint node JNT[Hull], whose rest pose shows the first key. It also changes what sits at that joint's place: MULT[Hull]_LOD[1], MULT[Hull]_LOD[2], GLOW[EngineL_Glow]_LOD[1] and COL[Hull]. So the field becomes a vector of blocks. Each block is added to the edited set, must exist both before and after, and must differ from its before version. I keep the shown-text check only for the first block, since that is where a clear marker exists. For the action, the marker is count="50": Blender's 49 samples become the curve's keys, and the key after them is kept. I pick that count over a specific float because it states the resampling rule directly and doesn't depend on the interpolated values.

The existing two edits become single-element vectors, and their shown-text assertions stay the same. Using a std::vector<std::string> in an aggregate array of structs is fine. Adding "<< block" to the presence assertion makes failures readable when one of many blocks is missing.

What the test pins down is this. The animated curve gains the resampled key count. Every node and geometry standing at the edited joint changes. Every other block, including the other curves of the same action and the other clips, stays byte-identical. Whether the converter actually produces this is a matter for the conversion code. That code probably needs its own work to map Blender actions back onto the clip's keys, and I still need to check it.